When many performers come online at once, a flood of pop-ups covers the screen. The count should be capped, with one summary of the rest. Clicking that summary should bring the main window forward on the History page, where the people it counted are listed.

The main frame builds the PopupDialogManager and hands it the menu bar. It registers the manager with the daemon thread, and the history panel sits in the notebook. The manager is gaining a cap and a summary pop-up, but it knows nothing about the frame or its notebook. So what a click on the summary does has to come from here, as a callback given to the manager. I would rather not let the manager reach into the frame. A callback also lets the test hand in its own outlet and click.

To bring the window back, I reuse the existing wxID_OPEN menu command by sending it through ProcessWindowEvent. That way the frame is raised or restored the same way as from the menu, and I don't duplicate that logic. After that I select the history page with notebook->FindPage(historyPanel). The lambda captures this, which is fine because the frame owns the manager. A test should click the summary and check that the History page is selected.